Two GUI test files each keep their own copy of a small helper that reads the main window's log and a matching log-line struct. The copies have already drifted apart in how they handle the "[…]: " prefix and empty blocks. The log reading should live in one shared place that both test files use.

Today this test file defines a Line struct (text plus a blue flag) and a logOf function that walks the blocks of the teLog QTextEdit. It strips everything up to the first "]: ", takes the colour from the first fragment, and returns early on an empty document. The firmware test has its own copy that behaves differently. It skips blocks whose iterator is immediately at end, because engine lines can hold line feeds. It only strips the prefix when the text starts with '[' and contains "]: ". I want one definition in a shared windowlog.h that both files include, so the two cannot disagree.

The shared version should probably be the more tolerant one. It skips empty blocks, which also covers the empty-document case, and it strips the prefix only when one is present. I need to check that this file's callers, such as logged and the kRebooted/kRestored checks, still match under that rule. A line with no prefix would now be kept whole instead of being cut. Both test suites should pass unchanged against the shared helper.